The statistics window gets its character-list fonts from whoever calls it, as two bare font-family strings passed in each time. It also builds its own "MS Sans Serif" 11-pixel dialog font by hand. That means every caller has to pick out and forward the right families, and the window can drift from the fonts the learner chose for the quiz screen. The window should follow the shared screen look directly: its simplified and full character lists should use the look's fonts, and the dialog font should match the other windows.

Today TFormStat's constructor creates a QFont for "MS Sans Serif" at 11 pixels and sets it on the dialog. ShowStatistics takes simpleFontFamily and fullFontFamily strings from the caller and applies them to m_tntMemo1 and m_tntMemo2. The main form and the themes dialog are moving to a single ScreenLook object that holds the field fonts and colours, so forwarding families here is a leftover. I'll give TFormStat a const ScreenLook reference in its constructor and keep it as m_look. ShowStatistics then reads m_look.field(FieldKind::Simplified).font.family() and m_look.field(FieldKind::Full).font.family() at the moment it is called, so a font changed in the themes dialog shows up the next time statistics open. The hard-coded font gives way to dialogFont() from the shared fonts header, as the other forms now use.

A const reference is enough because this window only reads the look. The catch is lifetime: the look has to outlive the dialog. Whoever constructs TFormStat, probably the main window or application setup, must now pass the look in, and every ShowStatistics call site has to drop the two family arguments. A test should check that after the look's simplified and full fonts change, opening statistics gives the two memos those families, and that the dialog font equals dialogFont().